The screening window's delete actions hide failures from the user. Deleting a condition set removes it from the list even when its file cannot be removed, for example in a read-only folder, so it comes back on the next start. Deleting marked, all, or older history logs counts only the files that went. Logs that stayed are never mentioned, and a selection where nothing could be deleted is reported as "nothing selected". A set name that is too long is refused as if it held a forbidden character. The user should be told which files stayed and why, and each refusal should give its real cause.

At present `deleteSet` calls `QFile::remove(setPath(name))` and ignores the result. It then removes the entry from `setBox` and clears the chosen list. When the removal fails, the screen says the set is gone while the file stays on disk. I want the file to go first. I'll call `rt::removeFile`, which throws `rt::Failure` carrying a description. If it throws, I warn with that description and return before touching the combo box, so a set whose file stays also stays listed and is named to the user.

The log deletions follow the same pattern, with one extra problem. `deleteMarkedLogs` counts how many `QFile::remove` calls succeeded and shows "請先點選要刪除之歷史檔！" when the count is zero. That message is wrong when the user did mark logs and none of them could be deleted. `deleteAllLogs` drops the result entirely. `deleteLogsOlderThan` returns a bare int. The fix belongs with the other search helpers: a `LogRemoval` holding `removed` and a `stayed` list of reasons, each naming its file, produced by a shared `deleteLogs(names)`. `deleteLogsOlderThan` will return the same struct. The window then only decides what to say. The "nothing marked" or "nothing matched" warning appears only when `removed == 0` and `stayed` is empty. When some logs stayed, I still refresh the list, because others may have gone, and I warn with `stayedLogsText(r)` after `updateLogCount`. For the older-than case, the "刪除檔案數" box shows only when something was actually removed, so the user never sees a count of 0 followed by the error.

I also considered letting each window loop over the names itself and build the message there. That would repeat the same try/catch in three places, and `deleteLogsOlderThan` already sits in the search code. Keeping the removal there, with a struct that carries both the count and the reasons, keeps the window code short and makes the behaviour testable without any UI. The header will say that a log which no longer exists is counted in neither list. A file that vanished between listing and deleting is therefore not reported as stuck, and it does not stop the "no files" message from appearing.

Set names have a related problem. The old check, `validSetName`, compared the name with `fileNamePart(name, 200)`, and the one message spoke only of forbidden characters. A name that was too long, or that had blanks or dots at either end, got that same message. File-name cleaning is moving to a shared `cleanFileName` with a `kMaxFileNameLength`. `setNameRefusal` will return an empty string when the name is valid, a length message when the name is longer than the limit, and otherwise the character message extended to cover leading and trailing blanks and dots. `saveSet` and `planSearch` will both use it, so the two places can no longer drift apart. `logFileName` keeps the set part capped at 60 so the whole log name fits.

Edge cases: a selection containing only failures must produce the stayed warning, not the "nothing selected" one. When deleting all logs, the list has to refresh even if some logs stayed. A set name longer than the limit that also contains a bad character will get the length message, because that check comes first.

Tests should check that `deleteLogs` over a read-only file, or over a directory named like a log, puts that name into `stayed` and does not count it in `removed`. A missing name should appear in neither. `deleteLogsOlderThan` should report the same way. `setNameRefusal` should return empty for a valid name, the length text for an overlong one, and the character text for one with `?` or a trailing dot.